When the app restarts, the watermark's angle and tiling from the last run are not brought back. Only the mark's file, transparency, size and place carry over. The mark should come back turned and tiled as it was left, and the angle, tile switch and gap tools should match it. Without that, users have to redo these settings by hand every time.

Right now ExportCommands carries over only the mark's file, transparency, size and place. ApplyMarkSettings calls PlaceMarkOnPhoto directly, and so does the onPhotoLoaded hook when placement is waiting for a photo. PlaceMarkOnPhoto has to learn to turn the mark to settings.angle before sizing it, because the size and place belong to the turned mark. It also has to set state.tiled and state.tileGap from the layout. Even then, the mark tools would still show their old angle, switch and gap, so the controls would no longer match the picture.

I'll add a private PlaceMark helper on ExportCommands. It calls PlaceMarkOnPhoto and, only when that returns true, pushes state.markAngle, tiled and tileGap into markTools through a new Show method. Show writes the values silently, so the tools don't fire change events back at the editor. It also enables or disables the gap box to match the tile switch. Both call sites use PlaceMark, which covers both cases: a photo already shown, and placement deferred until a photo loads.

A test should set the angle, tiling, gap and a place, then restart and load a photo. It should check the state's angle, the mark's area, the tile count, that the tools show the restored values with the gap box enabled, and that no messages appear.